When the tool echoes the database connection string, password values written in ODBC brace form, such as PASSWORD={s3cr3t;x}, are not reliably hidden. Every password must be masked in command and serve output, however it is quoted, and the masked keyword should be printed in one consistent form.

The command tests in ConnectionFromTheEnvironmentOrAFileAndNeverItsPassword expect the masked entry as "Pwd=***", which suggests the masker keeps the keyword's spelling from the input. The Dispatch test quotes a password with single quotes, 's3cr3t;x', but ODBC quotes values with braces, where a semicolon inside the braces belongs to the value. A masker that splits on ';' before honouring braces would hide only "{s3cr3t" and leave "x}" behind, so part of the password would still appear. I want the masking to read brace-quoted values as a whole, including a doubled "}}" inside them, and to print the keyword in canonical upper case, as "PWD=***".

I prefer one canonical keyword to echoing the user's spelling because the output then looks the same whether the source is --db, --db-file or Z418KT_DB. The tests should check that "PWD=***" appears and that "hunter2" does not, for show, invoke and serve. The Dispatch case should switch to the brace form. The Jet "Database Password" key still needs masking, and its output form still needs a look.